The window interface is gaining a monotonic clock and a way to warn the user, and the scripted test window must support both. Any wait timed against that clock has to end in tests, and tests must be able to check which warnings were raised.

The scripted test window implements the window interface and already gives a fixed time_of_day. It also counts shows and ends, and runs a queue of actions, one per yield. The interface now needs a monotonic clock, which the real Form1 reads from steady_clock, and a warning hook, which there beeps and writes to stderr. Until the test window provides both, it does not build. A clock that never moves would be dangerous here. Nothing in the fake advances time on a yield, so any loop waiting for a deadline would spin forever in a test.

So I make each clock() call advance an elapsed counter by one millisecond. clock() is const, so the counter is mutable. Every wait then ends after a bounded number of reads, with no test having to step time by hand. The cost is that elapsed time tracks how many reads happen, not real delays, so tests should not assert exact durations. warn() keeps each message in a warnings vector, so a test can check that a timed-out wait warns and that a normal run does not. I still need to confirm that chrono and vector are included here. Tests should pin down that a send cut off mid-dial ends and is left out of dial_number, and that nested dials are recorded in send order.